On a server, the batch inserter keeps a whole batch of rows as separate values and only turns them into COPY's text form when the batch is written. A server import writes around a hundred megabytes of text, so this costs memory and time. Rows should be converted as they arrive, and escaping long text should be faster, while the stored data stays the same.

Today, on a server, the constructor sizes rows_ to kRowsPerCopy vectors of SqlValue. Add hands out the next slot, and once the batch is full, Flush calls Copy. Copy walks every held row and escapes it into copyText_, then sends it. Every batch is therefore held twice: once as values and once as text. AppendCopyText also checks each byte of long text for a backslash, tab, newline or carriage return. I want rows_ to hold a single row on a server. Add would then append the row filled before it to copyText_ and hand the same slot back. That works only if callers fill a row completely before the next Add, so I state that in the comment on Add. A held_ flag marks the one filled row that is not yet in the text. Flush has to append that row first, and only then return early if count_ is 0. Discard must clear held_ and copyText_ as well as count_. Copy goes away, and Flush calls CopyRows directly. For escaping, I skip eight bytes at a time with a word test that may report a false match but never misses a byte that needs escaping. The eight bytes of a word it flags are then checked one at a time.

Tests should cover several things. A single row followed by Flush should be written. Discard after a rollback should write nothing. Batches that reach the size limit should come out intact. Text should have escapable bytes at word edges, in a tail shorter than eight bytes, and next to bytes with the high bit set. It should also include control bytes below 14 that need no escape, and those must pass through unchanged. The client path with statements should behave exactly as before.